Icon and picture files on disk are read straight by the image reader. They do not go through the program's single file reader, which every other file the program reads uses. A picture file on disk should be read with the same rules as the rest: a regular file, no larger than the help pages' limit. A file that cannot be read should simply draw nothing. Pictures compiled into the program should keep loading as they do now.

Today LeerImagen builds a QImageReader on the file name and forces the format from the suffix so that image plugins are not probed. That keeps toolbars from loading every plugin. But the reader opens the path itself. That bypasses LeerFicheroLimitado and its rules about regular files and size. I want pictures on disk to be read through LeerFicheroLimitado, using kTamanoMaximoAyuda as the limit, since help pages hold pictures too. The bytes then get decoded from a read-only QBuffer. If EFicheroDatos is thrown, I return an empty QPixmap, so the icon draws nothing. A resource path starting with ":/" lives in memory, not on disk. It keeps the direct reader on the path.

Both branches still need the explicit format with auto-detection off, so I pull that step into a small Decodificar helper rather than duplicating it. LeerImagen needs includes for the file reader and QBuffer. A test should check several things. A resource icon still loads. A regular file under the limit loads. An oversized file, a non-regular path and a missing file each give a null pixmap without throwing. The suffix should still pick the format.